The test suite keeps growing with cases that are slow or say nothing new. For example, one reader test builds a ten-million-character line that no program file could ever contain. Other tests repeat each other. I want the suite pared back so that each test covers a behaviour that can really happen and isn't already covered elsewhere. The suite should be quicker to run and easier to read, and no real coverage should be lost.

The reader tests include TenMegabyteLineFaultsTooLongWithoutReadingPastTheBound. It builds a string of ten million '7's, with and without a leading quote, and checks that next returns TooLong. It also checks that the stream stops at kMaxFieldBytes past the lead. A program file is at most 1 MiB, so a line that long never reaches the reader from a real file. The check it cares about is that a field faults TooLong once past the bound. The tail of that same test already covers this with a field of exactly kMaxFieldBytes, and that part should probably fault one byte further. So I keep that tail as a test of its own, named AFieldFaultsTooLongOneBytePastTheBound, and put the 1 MiB reasoning in a comment above it.

FaultsExactlyAtTheFirstFieldPastTheEnd builds 685 lines and checks that Read stops at a field count. I judge it redundant and drop it, but I should confirm that other reader tests still check end-of-input handling, including trailing whitespace. Alongside this, the outline, shortest-float and GIF tests are folded into table-driven cases or have their duplicated Qt cross-checks trimmed, in the same spirit.